Today the table command exits with status 0 even when it reports a builder message on stderr. Examples are a function definition error such as "sin(x" and the limit of 2000 values. The table is still written in these cases. Scripts calling the command cannot tell a clean run from one that printed errors, so the command should return a distinct nonzero status whenever such messages are reported.

At present the table command still writes its output after the builder reports problems. When the function does not parse, it writes just the "x\tf(x)\r\n" header. When the 2000-value limit is hit, it writes to the --output file, and the limit message appears on stderr. In both cases the exit status is 0. The messages only reach a human reading stderr. Any caller that checks the exit code sees success.

I want to keep the current behaviour of writing whatever table can be built, and only change the status. The test named BuilderMessagesAreReportedAndTheTableStillWritten should stay true. Status 3 probably fits the command's existing scheme of exit codes, but I still need to check what the other codes mean so that 3 does not collide with them. The test should pin status 3 for both the parse error and the value limit, and it should keep the stdout, file and stderr expectations unchanged.